The gpsd location provider still guards its session state with plain standard-library locks, while the rest of the platform code is moving to annotated lock types that Clang's thread-safety analysis can check. As long as this provider uses the unannotated lock, the analysis cannot confirm that `current_`, `retired_`, `available_`, `lostSince_`, `lostWhy_` and the fix-handling state are touched only while `mutex_` is held. A forgotten lock here would show up as a rare race between the reader threads and callers of start/stop. The provider should take part in the same compile-time checking as the other components, with no change in how it behaves.

Every member function of GpsdLocationProvider that touches shared state, apart from `reapFinishedLocked`, opens a `std::lock_guard` on `mutex_`. That covers start, stop, join, idle, readerThreads, setAvailable, noteLoss, checkLoss, noteTalking and fixArrived. Some of them hold the lock only in an inner block and do slower work after releasing it. join collects sessions under the lock and then waits on them outside it. checkLoss copies `why` out under the lock. fixArrived builds an optional `Visit` inside the block. All of that is correct today. The problem is that nothing checks it, because `std::lock_guard` carries no capability annotations.

Other components are already moving to the platform wrappers. The Link slot uses `Mutex`, `LockGuard` and `PELK_GUARDED_BY`. The reachability watches do the same. The trip storage manager uses `platform::LockGuard` and `platform::UniqueLock`. This file lives in the platform namespace, because it uses `LocationServices` and its helpers without qualification, so the bare `LockGuard` name resolves. I change each acquisition to `LockGuard lock(mutex_)` and keep the scopes exactly as they are. Narrow blocks stay narrow. No lock gets widened just to quiet the analysis, because widening could pull the `LocationServices::reportServiceAvailability` call or the later visit handling under the lock in new places.

One option is to leave `std::mutex` and only add annotations on members. That does not work: the analysis needs the mutex type itself to be a capability and the guard to be a scoped capability. So `mutex_` probably has to become `Mutex` in the header, and the fields it protects should get `PELK_GUARDED_BY(mutex_)`. That header still needs a look. The `<mutex>` include can probably go in favour of `platform/ThreadSafety.h`, as it did in the other files. `reapFinishedLocked` depends on its caller holding the lock, so it should be declared `PELK_REQUIRES(mutex_)`. Then the calls from start and idle are checked rather than trusted.

readerThreads is const and still locks `mutex_`. That only compiles if `mutex_` is mutable, and the declaration needs to keep that qualifier. Session fields such as `stopping` are atomics and are read without the class lock, so they should not be marked guarded. `config_` is also read under the lock in checkLoss, but it may be immutable after construction. I need to decide whether it deserves an annotation at all. If the analysis flags any real unlocked access once the fields are annotated, I fix that access rather than suppressing the warning.

For testing, the existing provider tests should pass unchanged, since behaviour is identical. The important check is a Clang build with `-Wthread-safety` treated as an error that compiles this file cleanly. A quick negative check, where a guarded field is read without the lock, should confirm the annotations actually fire.